On Windows, the git watch that keeps Summary rows current ties itself to the whole folder the repositories were found in. That causes three problems. While rows are watched, a repository cannot be removed cleanly, and under wine a watched folder cannot be deleted at all. Busy work trees flood the watch, and each overflow marks every repository as changed. Repositories whose git folder lives elsewhere, such as worktrees, or that sit outside that folder, are never seen. Each repository's own git state should be watched. A repository that is deleted should stop being watched, and other repositories should not be disturbed.

Today the Windows GitWatch opens one handle on the root passed to the constructor, on the first add, and runs a recursive ReadDirectoryChangesW over it with a 65536-byte buffer. Each change name is relative to the root. repositoryOf looks for a ".git\" segment, drops lock files and anything under objects, and maps the prefix back to a repository through a map keyed by the wide path below the root. When a completion comes back empty, take treats it as an overflow and marks every repository changed. add refuses any folder that does not start with the root.

Watching that way causes the reported problems. Every edit in every work tree comes through the watch only to be thrown away, so a large build or checkout can overflow the buffer and wake every row at once. The long-lived handle on the root is also what gets in the way of deleting a repository, and under wine it blocks the deletion outright. A worktree whose ".git" is a file pointing somewhere else never matches the ".git\" pattern, and its shared folder lies outside any path that pattern would catch.

So I want one watch per git folder instead. Each watch gets its own handle on the port, and the address of the watched object serves as the completion key, so a completion already says which repository it belongs to and the path parsing goes away. For each added folder I resolve the git folder and, for a worktree, the common folder, probably through a small helper that reads a ".git" file when there is one. I watch both, deduplicated through a set, and a path that comes back empty or no longer opens is simply skipped. Change names are now relative to the git folder, so filtering is just two checks: a name ending in ".lock" does not count, and neither does one starting with "objects". The buffer can shrink to 4096 bytes, because an overflow now only marks its own repository as changed. The constructor's root argument is then unused, and add no longer needs the root prefix.

A deleted git folder is the important case. When its directory goes away, the pending read completes with failure, or re-arming it fails. I record that as a change to the repository, so its row notices it is gone, and then close the handle so nothing holds the folder open. Closing has to handle a read that may still be in flight: I track a reading flag and only cancel and wait on the OVERLAPPED when a read is actually pending, since the buffer must not be freed under the kernel. The destructor closes every watch before it closes the port.

The completion loop also needs care. A wake is posted as a completion with no OVERLAPPED, and a timeout also leaves it null. A null done therefore ends the loop in both cases. The first wait blocks, and later ones poll with zero so queued completions drain at once. If associating a new handle with the port fails, I close it and return false.

On the test side, no watch should outlive the test that started it. That means turning watchRows off in SetUp instead of doing cleanup in TearDown, since wine cannot delete a watched folder. The test should pin the real behaviour: with watching on, write HEAD through a lock file and a rename, as git does, and expect the row's branch to change with no input. The write needs repeating until the watch, which starts on its own thread, picks one up.